In space the dev server always sends the player a fixed, hard-coded ship, so whatever is bought or fitted at the star base never shows up when flying. Fuel burnt in flight is also ignored. The ship flown in space should be the player's real ship, shared with the star base, and the fuel levels the client reports in space should be kept on it.

Right now cWorld::SendOwnSystems builds its own converters and tanks from local constants: a fuel tank, small tanks for thrust, weapons and shield, and converters fed from fuel. The star base keeps separate money, fuel, cargo, weapons and ammo. Because of that the two views of the ship never agree. The client's fuel tank reports, [2][1][u32 tank id][f32 level], are accepted without an answer and thrown away. I want one owned player ship per session. It is created at login, outlives the world and the star base, and both are given it. The world holds only a non-owning pointer, playership_, that the server sets after building it. That lets the world still work without a player, for example in tests, by falling back to a new player's ship.

In the header, the comment on the client packets needs to describe the fuel report. The world also needs the player ship header and the public pointer. A fuel report should only be applied when the player is in space and a ship is attached, and only if the packet reads fully. Tests should check three things. Enter sends the attached ship's loadout. A fuel report updates that tank's level. A world with no player still sends a fresh ship.